A verification run started on a tool that the register already holds overdue for its own verification says nothing about it. The run's notes mention an overdue reference but not an overdue tool. The run record and certificate should say, when the run begins, that the tool was overdue and since when. That way, anyone reading the run later knows the tool was out of its verification interval.

In StationPane::start the notes for a run are built from the plan. There is a note when the reference is overdue and a note when a point falls below the reference certificate's lowest covered torque. The tool under test is never checked against the register. The register code already has toolOverdueText, which gives text such as "since <date>" for an overdue tool and an empty string otherwise. I'll wrap it in a note builder next to it in the due-dates code, "tool <id> overdue for its verification (...)", which stays empty when the tool isn't overdue. The station pane pushes the note only when it is non-empty, using home, plan.tool.id and the current date.

Putting the wording in the shared register code rather than inline here means the console verify command can use the exact same text. That command is being reworked around a VerifyRegister header. A tool that was never verified gets "(never verified)" from the existing text. The console test should pin that: a resumed run file contains " tool TR overdue for its verification (never verified)".